The application's message prompts (warnings and yes/no questions) are plain stock message boxes and don't behave like the other app dialogs. They should use the app's shared message-box window so these prompts look and act consistently with the rest of the UI.

Right now RunMessageBox builds a bare QMessageBox from the request. The icon is Question or Warning, the title is "TARNEVO", and the text and buttons come from the request. It then sets the default button and application modality, and adds a stays-on-top hint for System modality. Because it is a stock QMessageBox, it picks up none of the app-specific handling that a shared message-box window would probably carry, such as styling, sizing or other behaviour the other dialogs already share. The cleanest fix is to construct a MessageBoxWindow, declared in app/message_box.h, with the same arguments, and keep the rest of the setup as it is.

This only works if MessageBoxWindow keeps QMessageBox's constructor signature and exposes setDefaultButton, setWindowModality, setWindowFlag and exec. It should probably be a subclass, and I still need to check that. I also need to confirm that AnswerOf still maps the returned button codes correctly. A test should pin that both icon kinds, the default button, and the System stays-on-top flag survive the switch, and that answers map the same way as before.